The single-instance lock in the progress folder is too easy to lose and too willing to follow links. If something at the lock's name cannot be opened for writing, such as a folder or a read-only file, two copies of the program should still be kept apart. If the lock's name is a symbolic link, it must not be followed and nothing should be created where it points. The program should refuse the lock and say plainly that it is a symbolic link. File messages should also keep a path's accented letters exactly as they are on disk.

The existing file test expects IoErrorMessage to turn the é of "prénomsf.txt" into the single byte \xE9. That means paths in messages are re-encoded to Windows-1252. A name with a letter outside that code page, like the "łukasz" folder the startup tests now use, cannot survive that. Messages should carry the path as the UTF-8 it already is, so the expectation becomes plain "prénomsf.txt". The startup tests elsewhere drop their _cp conversions for the same reason.

For the lock, I want to stop treating "cannot open for writing" as "no lock". A folder at the lock's name refuses a write open even for root, and a 0444 file refuses it for anyone else. In both cases I can fall back to opening the name read-only. An advisory lock on a read-only descriptor still excludes a second holder. So the expected states are Held for the first InstanceLock and HeldElsewhere for a second one on the same folder. Root ignores file permissions, so the read-only-file case only means something when geteuid() is not 0, and the test skips it under root. The folder case needs no such guard.

A symbolic link at the lock's name is different. I don't want to lock or create whatever it points to. The open should refuse to follow links, the state should be Unavailable, and the stored error should let LockUnavailableMessage name the cause. The message begins "Le verrou qui empêche d'ouvrir le programme deux fois ne peut pas être pris sur le fichier « …/clavelle.lock » : c'est un lien symbolique." The test checks that prefix with rfind(…, 0), because more text may follow. It also checks with access() that the link's target still does not exist afterward.

This matters more now because startup no longer goes on silently when the lock is Unavailable. Unless the error is ENOENT or ENOTDIR, the user gets a box offering "Continuer quand même" or "Quitter". Each needless failure to lock would put that question in front of the user, and the message inside the box has to state the real reason.